When a host hands text to the plugin's parameters, unreadable text is currently accepted as a value. "no digits" on Low Cut gives 20, and "abc" on Mix gives 0, so the parameter silently jumps. Such text should be refused so the host keeps the value it already has. Common units should also be understood: "40%", "1.5 s", "2 kHz" and "+6dB". A unit the parameter doesn't use, such as "2 kHz" for Delay Time, should be refused.

Today the CLAP test TextsReadBackAsPlainValues treats "no digits" on Low Cut as 20.0 and "abc" on Mix as 0.0. So text_to_value succeeds with some fallback, and a host that passes junk moves the parameter. Alongside this, the shared parameter classes probably get a reader that returns nothing when it cannot parse, and plainValueForText falls back to the held value. The CLAP wrapper only needs to map that "nothing" to a false return instead of converting a fallback number. I prefer refusing over returning the held value through CLAP. The host already holds its value, and a false return says honestly that the text meant nothing.

For this file I move the two junk cases out of the numeric table and into a separate loop. That loop expects text_to_value to return false for "no digits" on Low Cut, "abc" on Mix, and "2 kHz" on Delay Time. The last case checks that a unit the parameter doesn't take is refused, not stripped to a number. I also add accepted cases: "40%" for Mix giving 0.4, "1.5 s" giving 1500 ms, "2 kHz" on High Cut giving 2000, and "+6dB" on Output giving 6. Together these cover scaling between units and an explicit plus sign.